When a picture is wider or taller than the GPU's largest texture, the image view fails to upload it. The view then keeps stretching whatever picture it showed before. Such a picture should appear scaled down to fit the limit, and a failed upload should show nothing rather than stale content.

Today `ImageView::draw` uploads `pic_` straight into the texture with glTexImage2D or glTexSubImage2D at full size. It never checks GL_MAX_TEXTURE_SIZE. When the picture goes past the limit, the call fails, but `texW_`/`texH_` are still set to the new size, and the old texture contents get drawn at the new aspect ratio. I'll move the upload into a private `upload()` that returns whether it succeeded. It queries the limit once and caches it in `maxTextureSide_`, falling back to 2048 if the query gives nothing. It shrinks oversized pictures with a nearest-neighbour copy, so the aspect ratio is kept and each side is clamped to at least 1. Nearest-neighbour is plenty for a preview and needs no extra dependency. Downscaling on the GPU isn't possible here, because the full-size texture never exists.

`texW_`/`texH_` now mean "what the texture holds": they are 0 after a failed upload, and draw returns without drawing in that case. `uploaded_` is set before the attempt, so a failure isn't retried every frame. I expose `maxTextureSide()` so a test can build a picture `limit + 1000` wide. The test should first confirm that a solid red picture is shown, then check that a solid blue one past the limit ends up blue at the middle of `pictureBox()`, not the old red.